The parameterised Windows install test describes each machine setup with a struct named simply "Case". That name is too generic for a test source. It can clash with, or be confused with, a similarly named type elsewhere in the test sources, for example when several test files end up compiled together. I want the parameter type given a name that clearly belongs to the Windows install tests.

Nothing else should change. The same seven machine setups should run under the same test names with the same expectations, and the failure output should still print each case by its name.

Today the file declares a plain aggregate called Case. It holds a name, the Machine kind, whether the component is present, and the remaining flags and expected folder. The rest of the test uses it: a PrintTo overload so googletest prints the case name, a machine() helper that builds a FakeWindowsFiles from it, the WindowsInstall fixture as TestWithParam<Case>, the body of PlacesAndRegistersTheControl, and the INSTANTIATE_TEST_SUITE_P call with its Values list and the lambda that turns TestParamInfo<Case> into the test name.

"Case" is about as generic as a type name gets. If another test source declares its own Case, the two probably collide when the sources share a translation unit or a namespace, and a reader of a failure has no hint which suite the type belongs to. I still need to check how the test sources are grouped in the build. Either way, a suite-specific name removes the ambiguity. I'm choosing WindowsCase because it matches the WindowsInstall fixture. Wrapping the struct in a nested namespace would also work, but PrintTo has to stay findable by argument-dependent lookup next to the type, so a rename is simpler than moving things around.

The rename has to reach every use: the struct, the PrintTo signature, machine(), the fixture base, the local copy of GetParam(), every initializer in the Values list, and the TestParamInfo in the naming lambda. Missing any one of them just fails to compile, so the compiler keeps me honest. The longer name pushes several initializer lines past the column limit, so the formatter rewraps the Values list. That is layout only. Each case keeps its name string, Machine value, folder (kWow or kSys32) and booleans in the same order. I'll compare the seven entries field by field after rewrapping, because a shifted argument would silently change what a case checks. The non-parameterised OverwritesAnOlderControlAndAnOlderProbeCopy test does not use the struct and stays as it is.

No new test is needed. The existing parameterised suite must still build and produce the same seven instances, with names such as bits64, bits32_uses_system32, probe_copy_denied_keeps_wow and control_in_use_still_registers. It must also pass exactly as before. Keeping the name lambda and PrintTo intact means test filters and failure messages that refer to those names keep working.